A container that sets a focus border colour doesn't repaint when it gains or loses the focus. Its border keeps the old colour until something else repaints it. The border should switch at once when the box is clicked or tabbed away from. A plain control should also not be repainted when its focus shows nothing.

Today `CControlUI::DoEvent` sets `m_bFocused` on `UIEVENT_SETFOCUS`/`UIEVENT_KILLFOCUS` and always calls `Invalidate()`. `CContainerUI::DoEvent` only flips the flag and returns, so a container never repaints on a focus change. Its focus border stays stale. I'll merge the two cases into one that sets `m_bFocused` from the event type. The container will invalidate only when `FocusShowsInOwnLayer()` holds, which in practice means a focus border. A page that grabs the focus when shown then still repaints nothing.

For `CControlUI` I can't invalidate unconditionally either. A plain control with a background in the kept base would get that base composed again. So when the exact type is `CControlUI`, I invalidate only if the focus shows in its own layer. Derived controls keep invalidating as before, since they probably draw focus in other ways.

The test should use a bordered box beside a keyboard tab stop. It should sample a pixel just inside the box's left border. The pixel should turn from the border colour to the focus border colour after a click, and back after Tab.